The stamp that tells whether an open file was written between two moments sits in the range-copy header, although it describes file state, not copying. It should live with other file-state code, work from a plain descriptor, and report an untakeable stamp as absent rather than through a size sentinel.

Today the header declares ChangeStamp, StampOf(const InputFile&) and SameStamp beside RangeCopier. StampOf fstats the file. It marks the stamp trusted only when the later of the modification and change times lies more than 100 ms before now. On failure it returns a default stamp whose size is -1, and SameStamp treats that as "not the same". The join code and a test both use it. I am taking the stamp out of this header and its source file, along with the sys/types.h and ctime includes it alone needed. RangeCopier stays as it is.

The replacement takes a descriptor and returns an optional stamp, so callers compare with == and !=. The join then reads stamp && stamp->trusted, and flags a change with stamp != the fresh stamp. Because inKernel needs a stamp, a failed second stamp counts as changed. I still need to check which fields equality compares: probably everything except trusted, which depends only on when the stamp is taken. The test should still show a write between two stamps and equality with no write in between.